Reading a value column is slower than it needs to be: every cell, valid or not, pays to build the "the NAME 'TEXT'" error prefix, including escaping the text, even though most cells parse cleanly. Also, when `--scale N` is in effect, even plain whole-number cells go through the floating-point route instead of being scaled exactly as integers. Valid cells should cost no error formatting. Whole numbers under a scale should be multiplied exactly, and overflow should still be reported. Every error message a user sees today must keep its current wording.

Right now `KyValueColumn::parse` starts by building `said`, which is "the ", the name, and the escaped text in quotes. It does this eagerly, before it even looks at the kind. For a column of thousands of good values that is a string allocation plus an `escaped` call per cell, and the result is thrown away. The integer fast path runs only when `scale == 1`. With any other scale, a text like "42" falls through to `decimal`, then `from_chars` into a double, then `std::round(real * scale)`, then the `fabs(scaled) <= INT_MAX` bound. That route is correct in most cases, but it is roundabout for a value that is already an integer. Its bound is also symmetric, so it refuses a product equal to INT_MIN that `fits` probably accepts. That needs a look.

I want the message built only at the point of failure. A small lambda, `refuse`, captures `name`, `text` and `error` by reference. It takes the reason, writes "the NAME 'TEXT' " plus that reason into `error`, and returns false, so each failure site becomes one `return refuse(...)`. I prefer this to keeping `said` and building it lazily through some flag, because it also collapses the repeated `error = ...; return false;` pairs. The reason strings stay exactly as they are now: "is not 0, 1, true or false", "is not a 32-bit integer", the `--scale N` hint, and "times the scale N is not a 32-bit integer". With the leading space moved into the prefix, the full text comes out identical.

For the fast path I drop the `scale == 1` condition. I multiply `parsed` by `scale` in `long long`, which cannot overflow for an int times an int. I then check the result with `fits`, and on overflow refuse with the same "times the scale" wording the floating-point path uses. When the scale is 1 this gives the same value as before. Decimal texts and texts that `from_chars` rejects still reach `decimal` and the double path unchanged.

Tests should cover several cases. A plain integer with a scale other than 1 should give the exact product. An integer whose product exceeds 32 bits should give the "times the scale" message. A decimal under a scale should still round as before. A non-integer with scale 1 should still get the `--scale` hint. Boolean cells should be unchanged. Every error string should be compared in full, so the rewording cannot drift.